Two places read every top-level node left in a Coin input, each with its own hand-written ref/unref loop. In the converter, a read error partway through returns early without unreferencing the nodes already read, so they leak, and so does the broken node. I want a single shared way to read the remaining nodes. It should keep each node alive while later USEs may name it, and release everything on every exit path.

Today ReadShapeText refs the first node, then loops on SoDB::read. It refs each non-null node into a vector and bumps *ignored for every successful read that returns a node, then unrefs them all and calls unrefNoDelete on the first. Convert repeats almost the same loop, but its `!read` branch returns the error string before the final unref loop runs. Every node read so far leaks, along with any node handed back alongside the failure. Holding nodes in TCoinRef removes the manual bookkeeping, and a shared ReadRemainingNodes replaces the two copies.

The helper wraps each returned node at once, so a node that comes back with a failed read is dropped immediately. On failure it returns false and keeps only the earlier nodes. In ReadShapeText I hold the first node in a TCoinRef and set *ignored from the count of nodes kept, which matches the old rule of counting only successful reads. Assigning replaces the old increment, so callers' initial values probably need a look. I clear `more` before calling `first.release()`, so the extra nodes go while the first is still held. I still need to confirm that release() leaves the node unreferenced without deleting it. Tests should cover three cases: a text where a later node USEs an earlier DEF, the ignored count, and a conversion that fails after some good nodes, which should report the error with no leak.